The Panel File Backup and Restore buttons of a configuration window run the whole backup or restore on the window's thread. While the link talks to the controller, the window freezes. Like the other link operations of these windows, they should run off the window's thread.

Right now PanelFileActions::backup asks for a path and calls PanelBackup(...).run(path) directly. restore does the same with PanelRestore and, when the user ticked verify and the restore finished, calls showVerification. The other dialogs (ModbusSetupDialog, SubPanelDialog, BacnetDeviceDialog) are getting a WindowOperationRunner for their link calls, and SubPanelDialog exposes runner(). So PanelFileActions should take that runner too, as an optional pointer, and send its work through a private run() helper. When no runner is given, it calls the work inline. That keeps existing callers and tests that build it without a window runner working unchanged.

The file choosers stay outside the runner, because they open dialogs. Only the backup or restore work goes inside it. The lambdas capture by reference, so this relies on the runner's run blocking until the work is done. That needs checking in WindowOperationRunner. showVerification ends in a message through session_.ui and now runs inside the runner; it probably still needs a look to confirm that the message is routed correctly from there. Whoever builds PanelFileActions for the sub-panel window should pass &dialog.runner(). A test should check that without a runner the behaviour is identical, and that with a runner the work goes through it.